The plugin link's `Send` now returns the plugin's answer directly as JSON, and refusals come back as errors rather than as an error string inside a response envelope. The batch tool handler and its journaling helper still expect the old envelope, so they no longer build against the link. Bring the `apply_ops` path in line with the new contract, so that batches are still journaled only when the plugin actually answered with created items.

Right now `journalBatch` takes a `Result<bridge::BridgeResponse>`. It bails out when the result failed, when `error` is non-empty, when `data` is missing, or when `data` isn't an object, and then it reads `created` from `*outcome->data`. With the link returning `Result<Json>`, a plugin refusal is an error on the Result itself, probably of the plugin kind. So the `error` check collapses into `!outcome.ok()`. What remains is to require that the JSON is an object before looking up `created`. An answer with no data arrives as JSON null, and the object check skips it, so nothing gets journaled, which matches the header comment. I change the header declaration along with the definition.

In `applyOpsHandler`, `req` comes out of the shaped batch, and nothing later reads its `nodeIds` or `params`, so I move them into `node.Send` to avoid copying. `shaped->ops` is still read afterwards, and it isn't moved. A test should pin down that a plugin error, a null answer and a non-object answer each journal nothing, and that a `created` list shorter than the ops list journals only the covered prefix.